The benchmarks compare the library's move and upload-read calls against their floor, which is a raw write or read on the serial port. Each side runs as its own separate benchmark. On a loaded machine the medians of those separate runs drift apart, so the overhead ratio we care about changes from one run to the next and cannot be trusted. I want a measurement of the library's overhead against the raw floor that holds steady under background load. It should report per-call times for both sides and their ratio, and it should still check that both sides actually did the same work.

Right now there are four benchmarks: BM_move_library, BM_move_raw_write, BM_read_library and BM_read_raw_read. Each one registers on its own and runs at its own time. The comment above the registrations says the report uses the measured thread's CPU time. That keeps out the drainer and the machine's other load as direct cost. Even so, the two sides of a comparison are sampled seconds apart. Cache pressure, frequency scaling and scheduler noise from the rest of the machine are different in each window. So the library-versus-raw figure, which is the number people read, wanders on a busy host even though neither side's code has changed.

The cure is to measure both sides under the same conditions. I'll put them inside one benchmark loop and interleave them in small blocks. Each block is read_batch calls of one side, and they alternate. The order swaps every iteration so that neither side always gets the warm or the cold slot. I'll time each block with CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <time.h>. The thread CPU clock matches what the existing report already trusts, and it leaves out time spent blocked in poll or preempted. I'll accumulate library and raw nanoseconds separately, along with one call count that applies to both sides. The results are reported as counters: library_ns, raw_ns and ratio. The ratio is computed from the two totals rather than from per-call averages, so rounding has no effect on it. If nothing ran, or raw_ns ends up zero, I skip the counters instead of dividing by zero. I considered dropping the existing separate benchmarks, but I'm keeping them. They still give standalone absolute numbers, and the paired ones sit next to them.

For moves, each side gets its own pty_pair and drainer. That way one side's backlog on the master never throttles the other. The library block calls axis_x_move and expects the return to equal move_frame.size(). The raw block writes move_frame with the same EAGAIN/EINTR-then-poll loop the raw benchmark probably uses, and a short write just continues. Once the loop ends, sent_move_frame on both sinks confirms that both sides put the same frame on the wire. If not, the run is marked skipped, because an unfair comparison is worse than no number.

For reads I need read_batch separate ptys per side, since each read consumes one waiting frame. I'll make two upload_feeders, one handle per library pty, and one raw fd per raw pty, holding the fd_closers in unique_ptrs so their addresses stay stable. Any open failure skips the benchmark early. Each iteration refills both feeders before anything is timed, so queueing cost stays outside the measured blocks. A refill failure skips and breaks. The raw read must return exactly upload_frame.size() bytes, and the library call must return AXIS_OK.

There is one subtlety in the short-circuit &&. If the first block fails, the second one isn't run or timed. That is fine because the benchmark stops right there with an error. Calls are counted only after both blocks succeed, so the totals and the count always match. The loop variable gets the same NOLINT as in the existing benchmarks.

To validate this, I want to see the paired ratio stay tight across repeated runs while the machine is under artificial load, even as the separate benchmarks' medians spread. Correctness checks should trip if one side writes a different frame, or if a read gets a short or missing frame.